The "Показатели" (indicators) item under the "Справочники" menu in the main window is disabled and opens nothing. Users need it to open the indicators directory window. Like every other window, that window needs its own help context, and that context must be covered by the test that checks every context.

Right now the directories menu creates "Показатели" with an item call that passes false, so the entry is inert. I'm wiring it to a new indicators window, TfmKisPok0, through a static run taking the data module, the prompter and the parent. That follows the pattern the other windows in buildMenu seem to use. The new window probably calls up help by context id the way its siblings do. So HelpContexts needs a matching constant. I'm giving it 1020 rather than the next free slot after Protocol (1014), which probably matches the id the help file uses for this topic. I should check that against the help project before relying on it.

The used array drives the test that walks every context, so the new constant has to go into it. If it's left out, the window's help link is never checked. The test should confirm that Indicators is in used and that no two values clash, since Rights sits at 1050 and 1020 must not collide with anything. The help topic for 1020 also needs a look.